Harvesting a page loads it in a hidden web page that fetches every image, style sheet and font and lays everything out, though none of that affects which links are found. With harvests of many pages at once, this wastes bandwidth and time. The hidden page should skip those fetches and the layout, while still finding the same links in the same order, including links inside lazy iframes and HTML `<object>` documents.

The harvest only reads anchors from the document and its sub-documents. Still, the hidden page probably behaves like a visible one: it requests every `<img>`, linked style sheet and `@font-face` source and lays the page out. The batch harvest can run several pages at once, so that cost grows with the number of pages. I want those requests to never leave the hidden page. The straightforward route is to refuse requests by resource type rather than switching off image loading alone, because style sheets and fonts matter as much. I also want to keep the page from being laid out. The risk is that some frames only load as a side effect of layout. A `loading='lazy'` iframe waits until it is near the viewport, and an `<object data=... type='text/html'>` loads its document only once laid out. Either could silently disappear from the harvest. Whatever I do has to make sure those documents are still loaded and walked, probably by forcing them to load or by treating frames differently from other subresources.

The test should serve `/i.png`, `/s.css` and `/f.woff2` through handlers that count every hit, and require that count to stay at zero. The page should also hold a lazy iframe and an `<object>`, each containing one link. The test should then check that the outcome is `Harvested` and that the list is exactly the top-level link, then the iframe's, then the object's. That pins down both the skipped work and unchanged results and order.